The printed report assumes everything fits on one sheet. When a file carries many comment lines, or when the page is landscape or short, the output runs past the bottom edge and gets clipped. Long reports should continue onto further pages. Each page should repeat the results heading and carry its page number, and no comment or table row should be lost. If starting a new sheet fails on the real printer, the print should count as failed and not as a success.

The print surface abstraction has no way to begin a fresh sheet. The test double, RecordingSurface, always reports PageNumber() as 1, and its Text and Line records carry no page, so a test cannot say which sheet something landed on. I plan to add a NewPage override to the recorder. It bumps a public pages counter, starting at 1, and resets the cursor to the top-left. PageNumber() then returns that counter, and each Print and DrawLine stamps the current page into its record. This lets a test check that "Page: 2" really sits on page 2, and that every item falls inside its own page's bounds.

On the Qt side, NewPage calls the device's newPage() once Painter() yields a painter, resets m_x and m_y, and increments m_page. A failed newPage has to be visible at the end. I'll generalise m_beginFailed into m_failed and have EndDocument report failure when that flag is set, even if painter->end() succeeds. Painter() still returns early once anything has failed. That is reasonable: with no painter it yields null, and with one it still returns it.

The report layout probably needs to check the remaining height before each block and call NewPage, then repeat the header. That still needs a look. The existing report tests used 1000×1400 pages, and those may now spill, so I'm enlarging them to 1000×2000 so their single-page expectations stay valid. A new test adds thirty comment lines. It first confirms that a 1000×10000 sheet stays on one page. Then, for portrait, landscape and very short sizes, it expects at least two pages, one "Calculated Test Results" per page, a correct page label, and every text within its page.